When `propagate` gets a `--score-spectra` folder that does not exist, is not a folder, or cannot be listed, it carries on. Every member is then scored on its cluster's consensus spectrum, so the q-values change and nothing says so. The run should stop at the start with a clear message naming the folder and the reason, and write nothing.

Right now main parses its options, for example checking `--max-q` with ParseQLevel and sending bad input to WrongUse. It never looks at the `--score-spectra` folder before the job starts. The spectrum finder walks the folder with a non-throwing directory_iterator and quietly stops if the folder is missing or cannot be read. So a mistyped path gives no spectra, and members silently fall back to consensus scoring, which changes the q-values. The fix is to check the folder up front, after the option parsing and before the notifier handler is installed. I want three separate answers: the folder does not exist, the path is not a folder, or it cannot be read (with the error_code message). I use status() with an error_code so a bad path cannot throw. To test readability I actually open a directory_iterator, because status alone does not tell me whether the folder can be listed.

I print "propagate: option --score-spectra: …" and "Nothing was written." and return 1. I do not use WrongUse, because the command line itself is well formed and the usage text would not help. In the finder, entries that are not regular files should be skipped, so a subfolder named like a spectrum is not taken for one. Spectrum files with no peaks should be reported as empty or peakless rather than scored as 0. Tests should cover a missing path, a path that is a file, and a folder that cannot be read, checking for exit code 1 and no output. They should also check that a folder that can be read still runs.